Several test files each carry their own copy of a helper that creates a folder only the current user may enter, to serve as the runtime folder for the message socket. The copies differ slightly. The tests should share one definition so the behaviour stays consistent and can be maintained in a single place.

In this fixture, ChildFixture has a static makePrivate that creates the folder, chmods it to 0700 and returns the path string. Its result feeds runtimeFolder, which then sets XDG_RUNTIME_DIR. The same logic appears as privateFolder in several other test files. One copy, in the wizard tests, uses std::filesystem::permissions with owner_all instead of ::chmod, so the copies have already drifted. A few files also duplicate a small contains helper. I am moving all of these into the testsupport namespace and calling that shared version everywhere, rather than keeping a per-file copy under a local name.

Here that means dropping makePrivate and initialising runtimeFolder from privateFolder. That resolves only if this file sees testsupport::privateFolder through an include plus a using declaration or a qualified name, and I still need to check that. The folder must keep 0700 so the socket's runtime folder stays owner-only. The shared helper also has to return a std::string, since runtimeFolder and ScopedEnv take one. Existing child tests starting as before is enough to confirm the change.